In the MQTT message tests, the loop in StateFollowsReadingLinkAndVerdict that checks each state row wraps a single EXPECT_EQ in braces. The test should follow the project's brace style for single-statement loop bodies, so it reads the same as the surrounding code.

The test builds a table of rows, each pairing a state with the JSON expected for it. It loops over that table and checks that mqttState, given the settings, the state and a fixed sys_seconds timestamp, yields an MqttMessage on topic "club/pier-2/state" with that JSON. The loop body is one EXPECT_EQ statement. It spans two lines because of the argument wrapping, but it is still a single statement, and it sits inside braces. Other single-statement bodies probably go without braces, so this one looks out of place.

I only want to drop the braces and keep the statement and its indentation as they are. The macro expands to a statement, so the behaviour stays the same: every row is still checked, and the Home Assistant unique-id section after the loop is untouched. No other files need to change for this. The existing assertions already cover the test itself, and nothing new is needed.